The drop-down's open list behaves oddly with the keyboard. Arrow, Page Up/Down, Home and End keys should select the entry they reach right away, as in the original program. Hovering should only highlight an entry. Enter or a click should close the list. Separately, the edit boxes and the drop-downs' text fields cut text off at Qt's default length cap, and they should accept text of any length.

Today TComboBox is made editable with setEditable(true). Its constructor then disconnects Qt's editingFinished and returnPressed handling from lineEdit(), so that Qt does not select the entry matching the typed text. Only the line edit carries the event filter, so keys pressed in the open popup go to Qt's view, which just moves the highlight. I plan to install the filter on view() as well. A helper, ListKeyTarget, will map the arrow, paging, Home and End keys to the row they reach, clamping at both ends. It returns -1 for an empty list and a NoListKey sentinel for any other key. SelectFromOpenList then selects that row and emits Change at once. When the target is the row already selected, nothing should be reported. Mouse hover must stay a highlight only.

Disconnecting Qt's internals is fragile. Instead I will create the QLineEdit myself and connect editingFinished both before and after setLineEdit. Slots run in connection order, so a flag, m_matchingTypedText, brackets Qt's own index bookkeeping, and the currentIndexChanged and activated handlers can ignore it. The header comment for TEdit will note that it has no length limit, and setMaxLength will be raised to INT_MAX on both kinds of field. Tests should pin down the Change sequence for each key, including page stops at the ends, no report for a step past the ends, hover not changing the selection, Enter closing the list without a new report, and long text being kept.